A WAVE file that carries a damaged metadata list can still stall the audio mixer for minutes when it is opened. The earlier guard catches this only when the list appears as a "LIST" chunk. The decoder also reads an "INFO" chunk that stands on its own, and it walks that chunk's sub-chunks the same way, so a bad one still hangs. The game never reads this metadata. Such files should open at once and play all their samples, in both byte orders, and a file with no samples should fail as an unknown format. The test should cover this case.

At present HideLists scans a WAVE file's stored bytes outside the sample ranges that SampleRanges finds. When it finds none, it scans anywhere in the first 16 MB. Each "LIST" it sees gets recorded in source.hidden, so that it reads back as "JUNK". The decoder skips "JUNK" as a plain chunk by its size. That works wherever the decoder looks for chunks, including when a damaged header sends it searching for the next chunk. The existing test builds a damaged list, a "LIST" with a size of 12 followed by nonsense sub-chunk words, and places it before the samples, after them, with no samples at all, and behind a short "fact" chunk that forces a search. It checks file and memory streams in both RIFF and RIFX.

The gap is that the decoder treats an "INFO" chunk on its own just like a "LIST": it loops over the sub-chunks. A damaged "INFO" never matches the "LIST" check, so it still stalls. The simplest fix is to widen the byte match in HideLists so that "INFO" is hidden too. Because "INFO" has the same four-byte width as "JUNK", the existing hiding works unchanged. I prefer this over teaching SampleRanges or the chunk parsing about "INFO" separately, since the scan already covers every place the decoder might look. The comment above HideLists needs to say "INFO" as well.

There is one edge to think about. Inside a proper "LIST", the form type right after the size is often "INFO". Hiding that word too means the inner "INFO" turns into "JUNK" inside a chunk that is already hidden. That is harmless, because the decoder skips the outer chunk by its size and never reads inside it. Stray "INFO" bytes outside the sample ranges may also be rewritten, but only in the reading, and only outside the samples. That is the same trade-off the code already accepts for "LIST".

For the test, I'll factor the size and sub-chunk words into a shared items string, so that list and info differ only in their identifier. I'll add two bodies: "INFO" before the samples and "INFO" after them. Both should open at once and report a length of frames * 2 in each byte order, for file and memory streams alike. The cases that expect failure stay on the "LIST"-only body without samples, which must fail with ErrorFileFormat. I'll also put braces on the single-line conditional EXPECTs.

I'll also update the test's leading comment so it says the list may come as a "LIST" chunk or as an "INFO" chunk on its own.